Loading a reference library folder can read many files afresh when the cache is missing or stale, and the caller gets no word of how far it has got and has no way to cancel. Loading should report files read against files still to read. It should also be stoppable partway, leaving the existing cache untouched.

Today loadLibrary lists the folder and compares each present file's size and time stamp against the cached entry. It reuses entries that match and reads the rest, all in one uninterrupted pass. A caller such as a UI cannot show progress or abort a long rebuild. I'll take an optional callback, defaulted to empty so existing callers still compile. It receives files read so far and the total to read afresh, and returning false stops the load. To know the total up front I have to count the stale files before the main loop. I'll pull the stamp comparison into a small lambda so both passes share it. The counting pass only runs when a callback is given.

Stopping throws a dedicated exception rather than returning a partial Library. That way the cache is never written from a half-finished load. Files served from the cache never trigger the callback, so a fully cached load reports nothing. The header needs the callback type and the exception declared. The tests should pin down several things. The reported pairs run 0..n-1 out of n. A stop at the third file leaves no cache file. A cached reload reports nothing, and changing one file yields a single report of 0 of 1.